The keystroke benchmarks time one key at a time. A key takes only microseconds, so each figure is mostly timer and clock noise. The printed rows then show thousandths of a millisecond, which are hard to read. The CPU-time ratio also prints as 0 when the baseline's processor time comes out as zero. I want short operations timed reliably, their rows shown in microseconds, and no misleading ratio when there is no processor time to compare against. The benchmark helpers must also keep building now that contact records are read and written through accessors rather than public fields.

Today `timeAlternated` runs the program and the baseline in turns, once per run. Each call is wrapped in a `QElapsedTimer` and a `threadCpuMs` reading, and the medians are taken from there. That is fine for file loads and recounts. For a keystroke that finishes in microseconds, though, the timer and the thread-CPU clock cost about as much as the work being measured. The keystroke bench tries to make up for this by raising the run count to at least 201 through `std::max(runs, 201)`. That still samples a single key per measurement, so the result stays noisy.

Timing a batch inside each turn is the better fix. I will give `timeAlternated` a `perRun` count, defaulting to 1 in the header so every existing caller keeps the same behaviour. The `once` lambda then calls `f` `perRun` times between the two clock readings and divides both the wall time and the CPU time by `perRun`. That way the reported figures stay per-operation and keep the same units as before. The caller can then pass the real `runs` and a fixed batch of 50 keys. I prefer this to inflating `runs`, because the clock overhead is spread over the batch instead of being repeated. The alternation between program and baseline also stays at the granularity it had.

`printRow` currently prints every row in milliseconds. It does so in two separate `printf` calls with duplicated format strings, one for the mismatch case and one for the ratio case. I will hoist the name and the two timings into one shared leading `printf`, which removes the duplication. That shared line switches to microseconds when both the program and the baseline are under 0.1 ms, and the scale and unit are chosen together. Requiring both times to be small keeps a mixed row on one unit, so the two numbers can be compared directly. The processor-time ratio is only printed when `baselineCpu > 0`. The current code prints 0 in that case, which looks like a real measurement. The goal verdict and the newline are then emitted separately, so every path ends its line exactly once. The commit bench's own baseline line is printed in microseconds too, which keeps it consistent.

The records now come through accessors, so `sampleContact` needs to change: the setters replace the field assignments. I also compute the forty-metre choice once into a local and use it for both the band and the frequency. The old code read the band back with a string comparison, and the local avoids that. For `toPlain`, `ContactRecord` exposes `utf8(LogField)` and `TextFields`, so I can fill the plain contact's strings in a loop from a table of pointers. That table must list the text members in the same order as the `LogField` enumeration, without `spare16`. The order in my list skips `spare16` between `band` and `spare17`, and I should check it against the enumeration. `spare16` is copied on its own through `LogSpare16()`. `assign` with the data and size copies the bytes without a round-trip through `QString`.

One edge case is division by `perRun`: every caller passes a positive count, and the default is 1. Another is that a batch of 50 identical keys probably runs warmer in cache than a single key would. That applies equally to the program and the baseline, so the ratio is still fair.

To check the result, I would run the keys part alone and confirm three things. Its rows should print in "us". The ratio should be unchanged in meaning. The `perRun = 1` benches should produce the same figures as before. Finally, `toPlain` should produce contacts byte-identical to the old field-by-field copy, since the `same` flag in the keystroke bench depends on that.